When I view and edit an entry from a password-protected zip and let the program update the archive, the edited entry goes back in unencrypted. Afterwards it can be read without any password. That quietly undoes the protection the archive had. An edited entry that was encrypted should be stored encrypted again, using the password that opened it. If no password is known by the time the edit is saved, the archive should stay untouched, and the user should be told why and where the edited text was kept.

Today `WriteBack` adds the edited copy under the entry's stored name with `AddOptions` set to just `AddMove` and `AddDirNames`. Nothing in that path asks whether the entry it replaces was encrypted. So whatever `ZipEngine1.Password` holds, the new entry is written as plain data. This affects both the external-editor path and the built-in `TF_Editform` path, because both finish through `WriteBack`.

Before the write, I'll look up the entry in `ZipEngine1.Entries()` by matching `FileName` against `stored` and read `Encrypted()`. If it is encrypted, I add `AddEncrypt` to the options, which should make the engine reuse `ZipEngine1.Password`. I could prompt for a password when none is set. But that would let a different password be used than the one that opened the entry. It also adds a dialog in the middle of a write-back.

So instead, if the entry is encrypted and the password is empty, I report an error and return false before anything touches the archive. The error says the archive was not changed and names the copy's path, so the edit isn't lost. This matches how a failed write-back already keeps the copy. Unencrypted entries follow the same path as before.

The test builds a zip with `zip -P pw`, sets the password and runs a shell-script external editor. It then checks two things. `unzip -P pw` must yield "secret edited", and `unzip -P wrong` must fail, which proves the entry really went back encrypted rather than merely readable. The second half switches to the built-in editor and clears the password inside the modal, just before `Exit1Click`. It then checks that the archive bytes are identical to before and that the last message begins with "The entry is encrypted and no password is known".